The parse list in the generator handles copy, copy-as-line and select-all through its own command checks, separate from the command scheme the other generator views now use. The list should take part in that shared edit-command handling, so menus, shortcuts and enabled states for these actions behave the same here as in the result, parameter and set-list views.

Today TParseList has a CanRun/Run pair keyed on TEditCommand. Copy and CopyAsLine are enabled when the selection model has a selection, SelectAll when m_model has any rows, and anything else returns false. Run puts RowsText() or ValuesLine() straight onto QApplication::clipboard(), or calls selectAll(). The sibling views (TResultList, TParamList, the set panel's list page) are all moving to a per-widget commands object (m_commands, or m_listCommands on the set panel's list page) that is attached to the widget and binds named commands with an action and an enabled predicate. They also write through the shared SetClipboardText helper. Leaving the parse list on the old virtual interface would keep a second dispatch path alive for just this one view.

So in the constructor I attach m_commands to the view and bind "EditCopy", "EditCopyAsLine" and "EditSelectAll". The enabled checks carry over exactly: a shared selection predicate for both copy variants, and a row-count check for select-all. Then CanRun and Run go away, and the header needs a matching update: the two overrides dropped and an m_commands member declared. The QApplication include may now be unused here; that needs a look. A test should check that both copy commands are disabled with no selection and write RowsText()/ValuesLine() when rows are selected, and that select-all is disabled on an empty model.